The restore code keeps two identical private copies of its path-separator helpers, one in RestoreInfo and one in RestoreEngine. Two engine files likewise each keep their own copy of the same scoped wait-window class. The copies can drift apart, and a fix made in one is easily missed in the other. There should be one shared definition of each, with no change in behaviour.

RestoreInfo and RestoreEngine each define isSeparator, withTrailingSeparator and withoutTrailingSeparators in an anonymous namespace, and the bodies are the same. Both files accept '/' and '\\' as separators. withTrailingSeparator leaves an empty path or one that already ends in a separator as it is, and otherwise adds '/'. withoutTrailingSeparators removes separators from the end but always keeps at least one character, so "/" stays "/". I'm moving these into a shared RestorePaths header inside a restorepaths namespace. Each file then gets a using-directive, so helpers such as baseNameOf and folderOf keep calling the same names without edits. Nothing else in either file should declare a function with one of those names, or the calls become ambiguous. That still needs a look.

The WaitWindow RAII class is also copied in two places. It calls showWait when constructed and hideWait when destroyed, and only when show is true. I'm putting it next to ConsoleEngineUi as ScopedWaitWindow. Each old file keeps the name through a WaitWindow alias, so the code that calls it stays as it is. A test should fix the separator edge cases: an empty path, a lone "/", a mix of '\\' and '/' at the end. It should also check that the wait window calls hideWait once when it was shown, and makes no call at all when show is false.